Today the two-letter interface language codes (EN, FR, IT, DE, PO, ES) exist only inside the preference-file reader. That reader silently turns any unknown code into English. Other code, such as a command-line option, needs to look up a language by its exact code and be told when the code is not a known one, instead of getting English without notice.

Right now LanguageFromPreference keeps a private static array of the six codes. It takes the first two characters of the first line and returns the matching index, or kEnglish when nothing matches. Because of that fallback, a caller cannot tell "English" apart from "unrecognised". The table is also hidden in the implementation file, so nothing else can list or check the codes. I will move the table into the header next to UiLanguageCode, in the enum's column order. Beside it I will declare a lookup that returns an empty optional for anything that is not exactly one of the codes.

I will keep LanguageFromPreference and rebuild it on top of the lookup. It still takes the two-character prefix and falls back to English, so reading the preference file behaves as before. The new lookup compares the whole string_view, so "en", "E", or "ENG" all give nothing. A test should check that every code maps to its index, that lower case and other lengths are rejected, and that a preference line such as "FRxyz" still gives French while junk still gives English.